The letter panel reads the collected letter aloud with whatever voice is current. That letter holds translations in the dictionary's foreign language, so an English letter comes out in a German voice. Reading the letter should use the voice for the language of the loaded dictionary.

Right now LetterPanel::readLetter hands ReadAloud::read the speaker, the voice line plus the letter, the Hilfe button and false. It passes no language, so the letter is spoken by whichever voice was chosen last. The letter is built from translations, so its language is the dictionary's foreign language. The panel cannot know that by itself. I'll have setSpeech take a third function that returns the language name, store it in m_language, and pass m_language() to ReadAloud::read. It's a function, like voiceLine, because the dictionary in supertrans1 can change after setup. There it comes from catalogueEntry(m_loadedName).languageName.

Form3's clipboard button has a similar gap, so it should explicitly ask for the German voice. ReadAloud::read probably needs a language parameter, which I still need to check. The letter test should pin down an English letter that is written to hilfe.txt with the English voice marker in front, and heard as the plain sentence with no quote before it.